The window-level UI classes (the about box, overview, projector, import dialog, overview model) sit loose alongside the small widgets and helpers in the UI code, so the folder is hard to navigate. Group the window classes in their own subfolder so the structure reflects what each file is, without changing any behaviour.

This file includes FrmAbout.h and OverviewWindow.h by bare name. They resolve only because they sit in the same directory as this file. Elsewhere, a file includes "ui/OverviewWindow.h", a test includes "ui/ProjectorWindow.h", and another includes "ui/ImportDialog.h" and "ui/OverviewModel.h". Once those window headers move into a windows subfolder, all of these paths break. This file's own bare includes stop working as well, because the headers are no longer its siblings. I want a consistent style, so I'll write "ui/windows/FrmAbout.h" and "ui/windows/OverviewWindow.h" and place them in alphabetical order after the roll/ headers, rather than using a relative "windows/..." path.

Other things also have to change. The build file lists for the moved sources probably need updating. I should grep for any remaining include of the old paths, including in sources I haven't opened. Nothing about behaviour changes, so the test is simply that a clean build succeeds and the existing window tests, such as the projector and import ones, still compile and pass.